Several import and export sources and test files no longer match the project's formatting style. Some lines run past the column limit. Some long calls and initializer lists are wrapped by hand in a way the formatter would not produce. Adjacent string literals sit on one line. Because of this, a formatting check over the tree reports differences, and anyone who runs the formatter locally gets unrelated churn in their own changes. Please bring these files in line with the formatter's output without changing any behaviour, messages or test expectations, so that later changes show only real edits.

The JSON Resume import test file has several lines that overrun the column width the rest of the code keeps to, probably 120 characters. Examples are the Core Competencies check, the for loop over the five standard section titles, and two entries in the table of composition cases. Elsewhere the wrapping is hand-made and the formatter would choose otherwise. The long `left_out_lines` comparison opens its argument list right after the macro name, so every expected line sits deep inside that indent. The `many` error check breaks inside `parse_ok(` even though the whole call fits on one line. None of this is wrong, but it is not what the formatter emits, so a format check over the file shows a diff.

The cause is that these files were written or edited without running the formatter. The fix is to run it, not to re-wrap each spot by hand. Hand edits would likely miss a case or pick a different break than the tool, and the next automatic run would move the lines again. So I accept whatever layout the formatter chooses. That includes the forms that look a little odd. One is the `std::vector` of left-out lines, pulled out to a shallower indent under a bare `EXPECT_EQ(`. Another is the `section_holds` call moved onto its own line so the streamed message stays attached below. A third is the `many` message split so its first literal starts on a fresh line.

The same pass reaches the sibling files. In the LinkedIn test, the `standard_titles` initializer gets column-aligned padding. The Latin-1 case's `imported_or_empty(zip_of(...))` is re-broken after the `=`, and a long Technical Projects check is wrapped. In the CLI test, the `starts_with` ternary is re-indented. Two case entries whose message ran long are split after the file name. The adjacent literals `"...Garc\xED" "a\n"` end up on separate lines. That split matters to read correctly. The literals were separate on purpose, so that `\xED` is not followed by a hex digit `a`, and the formatter only moves them apart. It does not join them, so the bytes stay the same. In the format-detection source, the `neither` constant fits on one line, the `with_thousands` loop body moves below its header, and the two multi-line `data::fail` messages break after the opening parenthesis.

The edge case to watch is string content. The multi-line messages are built from adjacent literals, which the compiler concatenates. Each split must land between literals and never inside one, and the spaces at the ends of pieces such as "a JSON Resume file; " and "(basics, work, " must stay where they are. Raw strings like the `R"j(...)j"` payloads move whole, so their contents are untouched. The `<<` diagnostic on the competencies check must stay tied to the same assertion.

Nothing else needs to change by hand. No identifiers, expected values, section counts or report text change. I still need to confirm that the formatter configuration the project uses is the one being applied, so the result is stable on a second run.

No new test is called for. The existing tests are the check: they should pass unchanged, since every expectation compares the same strings as before. A second formatter run over these files should produce no further differences.